When a rename fails, the code that decides whether the error message should name the file being moved or the new name is a long inline block in the middle of the rename method. Its explanatory comments are split across two places, and the method is hard to follow. I want that decision to stand on its own, with one comment listing every case, so it can be read and checked by itself. Every verdict must stay exactly as it is today, because users rely on the message pointing at the right path.

Today, when MoveFileExW fails, the rename method reads GetLastError and then probes both paths with GetFileAttributesW. It works out whether the source is still there, whether the destination exists and is a folder, and, when replacing, whether the destination is read-only or cannot be opened through OpenEntry. From those facts it builds a long boolean. The error is blamed on the new name for an entry in the way, a bad or overlong name, a not-found error while the source still exists, access denied onto a folder, or a replaced file that refuses. Everything else is blamed on the source. The result picks `to` or `from` for the IoError.

Nothing in that logic is wrong. The trouble is where it sits: a dozen lines of reasoning inside a method whose job is to rename, with half the explanation in one comment and the rest in another. I want it as a free function next to OpenEntry, since that is the only helper it leans on besides SystemPath and Handle. It returns whether the error concerns the new name. The comment above it will cover all the cases at once. The call site then shrinks to a single throw that keeps the narrow `to` and `from` strings for the message.

The error code has to be passed in rather than read inside the function. GetLastError must be captured right after MoveFileExW fails, before the attribute probes, because those probes may overwrite the last error. The replace flag and both wide paths go in as well. I will fold the old `toIsFolder` into a single "destination is there" flag combined with the directory bit. That is equivalent, because the directory bit is only tested when the attributes are valid. The short-circuit order must also stay the same. Only when replacing onto an existing destination do I try to open it with OpenEntry, so no handle is opened in the other cases.

In the engine, the helper that says what stands in a set file's place is getting the same kind of cleanup. It used to report "a file" when nothing was there, which forced callers to check existence separately. Its callers in slice verification, the place verdict and the stray-entry refusal all need adjusting together, and each should be re-read so that "missing" still means missing. That work is separate from this file, but it belongs to the same pass.

A test should pin down that every verdict is unchanged:
- renaming onto an existing folder, which is refused with access denied, names the new path;
- a source that has vanished names the source;
- a missing destination folder with the source present names the new path;
- replacing a read-only file, or one held open by another handle, names the new path;
- a sharing violation on the source names the source.

Since the function is now separate, these cases can probably also be checked by calling it directly with prepared files and chosen error codes.